The shared helper that checks whether a registry key or value name, upper-cased, matches one of a fixed list of names has a name that does not read as a yes/no question. Around it, the rule helpers that answer yes or no are named as questions (IsKnownDdeSubKey, IsCheckedDdeValue, IsDefaultIconReferenceValue, IsCheckedPlatform and others). The helper's name should read as a predicate in the same style, so call sites read naturally. Its behaviour must not change: exact whole-name matching, ignoring case, and an empty name never matches.

Today NameInUpperList upper-cases the name with UpperCaseW and compares it for equality against each ASCII upper-case entry of an initializer list. The header documents it as matching one of the names exactly, and the existing test checks three things. "shell" matches a list that contains both SHELLEX and SHELL, "shel" does not match SHELL, and an empty QString matches nothing. Nothing about that logic needs to change. The only problem is the name. It reads like a noun phrase, while most rule functions that call it, such as VerbValueRule, CommandValueRule, IsKnownDdeSubKey and IsDefaultIconReferenceValue, are phrased either as a rule lookup or as an Is… question.

I'll rename it to IsUpperNameInList. It keeps the "upper" hint, which tells the caller the list entries must already be upper-case, and it puts the function in the Is… family. I considered keeping the old name as a forwarding wrapper or alias. That would leave two spellings in the codebase and invite new call sites on the old one. The helper is internal to the cvn namespace, so a clean rename everywhere is better.

The rename has to cover the [[nodiscard]] declaration in the header, this definition, and every call site. Those include the verb, command, DDE and DefaultIcon rules here, the inproc and local server rules, IsValidThreadingModel and IsClassAddInKey, the extension, ShellNew, ProgId and MRU rules, the version and platform checks, the uninstall and installer checks, and the DropTarget CLSID lambda in ShellVerbCallback. A compile after the rename will catch any use I miss. The adjacent ReportEmptySubKey addition in the branch scanner is a separate small helper and does not interact with this one.

The existing unit test should be renamed along with the function and should keep its three assertions unchanged. Together they pin the contract that matters: case-insensitive comparison, whole-name rather than prefix matching, and false for an empty name. The other rule tests, such as the DefaultIcon case where "Fuller" must not match FULL, should keep passing without edits, which shows the rename did not alter behaviour.